A looping sound in the gapless audio player keeps the machine busier than it needs to. A loop plays through the same short output buffer as a one-shot chime, so the audio output pulls small reads many times a second and keeps waking the sound server's client thread. Loops should be handed to the output in large chunks, a few times a second. One-shot sounds should still start and stop close to their cue. Volume changes and fades must stay smooth, a loop's seam must stay exact, and a loop stopped after fading to silence must not click or cut off partway.

At present every sound opens a QAudioSink with a buffer of kSinkBufferUs, 250 ms, and hands it a Feed that the sink reads from whenever it likes. Volume is set on the sink through setVolume. For a long-running loop that is wasteful. Qt's PulseAudio output, left to pull, reads and writes about 20 ms at a time, and each write wakes the sound server's client thread. A loop has no need for low latency, so it can afford a long buffer. A chime does need low latency, because it has to start and stop close to its cue.

So I want two output modes, chosen in openSink from the loop mode. For LoopMode::All the engine is "metered": it opens the sink in push mode with a kLoopBufferUs buffer and writes to it from a QTimer every kLoopRefillUs. Each refill asks bytesFree and hands over that much, rounded down to whole frames, in a single write. fill() stays the one place samples come from, but in metered mode it is capped by m_grant, so a refill can never write more than the output has room for. One-shots keep the pull path and the short buffer. Any code that waited a fixed kSinkBufferUs for the output to drain, such as the end-of-sound singleShot, now needs the buffer length of the sink that is actually open.

Volume is the harder part. With half a second queued, a sink-side volume change would apply to everything already buffered at once, and a fade would come out in jumps. It also depends on the backend. I would rather apply the gain to the samples myself, as a linear ramp from the last sample's gain to the requested volume. For a loop the ramp runs across one refill's grant; for a one-shot it runs across one read. setVolume then just calls refill(), so whatever the output has played since the last refill is rewritten at the new gain right away. The result is that a fade's steps come out as a ramp as soon as the buffer allows. At full gain with no ramp pending, applyGain should leave the samples untouched, so the loop seam stays bit-exact. The scaling has to cover Int16, Int32, Float and UInt8, the last centred on 128, with rounding.

Stopping needs care. If a metered loop is stopped once faded to silence, dropping the sink would discard its buffer part way down the fade. Instead retireSink writes a kTailUs ramp from the current gain to zero, detaches the sink from the engine, and stops and deletes it after the buffer plus the tail has played. The engine can then open a new sink straight away. This applies only when the engine is not paused and the volume is at or below zero; any other stop still cuts off as before. Pause and resume must stop and restart the refill timer, and refill itself has to bail out while paused. dropSink should stop the timer, clear the grant and clear m_push along with the sink.

For diagnostics and tests, GaplessProgress should publish sinkBufferBytes and a handovers count (the number of times samples went to the output since the load), and the player should expose both. handovers is reset on load.

Tests should check that a loop's reported buffer is long and a one-shot's is short; the sink reports only the stream's own queue, roughly half of the total, so the bounds need slack. The existing seamless-loop recording test should also check that a tone with a 100-frame period keeps its phase across seams, since a dropped or repeated frame shifts it for good. It should record with higher latency so the recorder itself does not lose frames on a busy machine.